The trash tests check file sizes and existence with the POSIX lstat call, so they tie themselves to systems that provide it. The checks should use portable means and give the same answers, so the tests can build and run wherever the project is built.

Today `size()` calls `::lstat` on the native path and returns `st_size`, or -1 when the call fails. `FileGoesToTheTrashOfItsDrive` also calls `lstat` on the file's new place under `TRASH$$$` on drive D. Nothing about the behaviour is wrong. The problem is the dependency on a POSIX call, which is probably why the other fixtures are moving to `std::filesystem` as well. I'll use `std::filesystem::file_size` with an `error_code` so a missing file still gives -1 rather than throwing. For the trash check, `std::filesystem::exists` is enough.

The semantics do shift slightly. `file_size` follows links and reports an error for a directory, while `lstat` gave the link's own size and a directory's size. `exists` also follows links. The other fixture's `dexists` uses `symlink_status` because dangling links matter there. Here the paths are probably plain regular files, so following links makes no difference, though I should confirm that no caller of `size()` passes a link or a directory. The `<sys/stat.h>` include stays for now, since other parts of the file may still need it. No new test is needed. The existing assertions must pass unchanged, which pins down that -1 still means "no such file".